The CG pan tests exercise panning to the right, upward, and diagonally, but nothing checks a pan to the left. A leftward pan has its own start position and end condition: it begins at the right edge and stops when PanX reaches zero. It is easy to get this wrong by one band, either drawing band 0 or ending a tick early or late, and the existing striped test pictures cannot tell neighbouring bands apart. I want a test that pins down the leftward pan exactly: where it starts, every band it draws and when, where it stops, and what the screen rests on afterwards.

PanGame builds its form from kPanTable and a fixed set of pictures, 121 through 126. The only way in is a tag, so a test cannot add a CG or swap the table. Every pan test shares those six CGs, and none of them pans left with a negative X step. The pictures are columns8, rows8 and solid colours. A pattern that repeats, or shifts by a whole stripe, would look the same when a band is off by one column, and a one-column slip is the kind of bug I most want to catch at the start and end of a leftward pan.

First, the fixture has to accept a table and extra pictures. I'll give the constructor a table defaulting to kPanTable and a map of extra bitmaps defaulting to empty, and merge in the standard six through a small static helper. It uses emplace, so a caller's own entry for 121 through 126 would win over the standard one. Existing tests construct PanGame with just a tag and keep the same pictures and table, so they should behave as before. For the table itself I'll copy kPanTable's first seven records and append CG 7 with step -4 and 0, named "left.bmp". I assume picture number 127 is what CG 7 loads, in line with 121 for CG 1. That mapping lives in makeGame and the loader, so I'll confirm it when I run the test.

Second, the test needs a picture where every pixel says which column it came from. The picture is 1000 wide, so a column number needs more than eight bits. I'll make an 8-bit bitmap with a palette whose red channel equals the index. Even rows hold x & 0xFF and odd rows hold x >> 8, so two adjacent rows together give the exact CG column. The helper reading this back takes getPixel32 at rows y and y+1, masks the low byte of each, and combines them. That low byte only holds the index if getPixel32 puts red in the low byte while the palette stores red at bit 16. I'll check that against the existing solid8 colours before trusting it. The helper's y must be even for the bytes to pair up, which is why the bottom-row check reads rows 478 and 479.

Now the expected numbers. The start band is 1000 - 640 = 360, and each tick steps by 4. I take the pan to draw the band at the current PanX and then decrement, ending on the tick where PanX becomes 0. That gives bands 360, 356, down to 4, across 90 ticks, and band 0 is never drawn. Each tick should advance the clock by 40. GameMode should stay 5 until the last tick and then become 6. At the end, CG_Timer should be off and Cha_Timer on with Tag 0. The rest view in BackBuffer should be the rightmost band, starting at column 360, and ImageCG should be released.

Inside each tick I'll check the drawn band's left edge, its right edge at column 639 (band + 639), and a centre sample near the bottom, so the whole band is covered and not just one corner. Before the first tick, the wipe should already have brought band 360 into both ImageBa and BackBuffer. SCOPED_TRACE on the tick number will show which step went wrong.

The main risk is the end condition. If the code ends when PanX goes below zero rather than when it reaches zero, it would draw band 0 and run 91 ticks. The test fails loudly in that case, because CG_Timer is still enabled and GameMode is not 6 after tick 90.